When the update service address is just a host followed by an empty query or fragment marker (a trailing "?" or "#", even after a "/" or a port), building the update query URL should refuse it with an error. Otherwise the request path we append silently disappears.

IndirizzoInterrogazione takes a service address, a path and a product name. It should either give back a valid URL with the path and an encoded query, or leave the result invalid and fill in the error. It already rejects empty or blank input, foreign schemes like ftp and file, bare words, and "http://" with no host. An address such as "https://host.example?" or "https://host.example:8080#" still has a scheme and a host, so it probably gets through those checks. The empty query or fragment then takes in the path we append, so the request goes to the bare host and not to the updates endpoint.

I'd rather reject these addresses than quietly strip the trailing marker, because the operator probably didn't mean it. The check has to work on the raw text, since an empty query can be lost once the address is parsed. The test adds the "?" and "#" cases, with and without a slash and with a port, to RefusesMissingOrForeignAddresses, and checks that each one yields an invalid URL.